The memory store's similarity search must always reflect the current database. It should see rows that another connection deletes or whose embeddings it clears, and it should see this store's own remember and forget calls at once. The existing cosine test never checks this.

The cosine test in MemoryStoreTest checks ranking and the 0.45 threshold over a fixed set of rows. Nothing pins down what search returns once that set changes underneath it. If search holds onto embeddings or rows between calls, it could keep returning 'delta' after another connection deletes it. It could also keep scoring 'alpha' by an embedding that has since been set to NULL, or miss a re-remembered 'beta'. I want a test that fails on any such staleness, and I'll check how search loads its rows to see whether anything needs fixing.

I'll extend the same test so it reuses its vectors and queries. It opens a separate sqlite::Connection on path(), deletes 'delta' and nulls alpha's embedding, then closes that connection. It then points "note: beta" at at(0) and remembers beta again. Search should now give exactly beta followed by "query words". Beta's new vector should probably score 1.0, and alpha should fall below the threshold without its embedding. After store().forget("beta"), only "query words" should remain.